Each probe program, such as the sound probe and the snapshot probe, repeats the same boilerplate to open an X11 platform: building a QGuiApplication, calling the platform factory, printing its error and bailing out. I want that setup shared so the probes stay short and consistent and any fix lands in one place.

Right now the sound probe's main calls platform::createPlatform with DisplayUse::X11Window and a lambda that makes a QGuiApplication from argc and argv. On failure it prints made.error to stderr and returns 2, and otherwise it binds a reference to made.platform. The snapshot probe has the same block almost word for word. Each probe also has to include PlatformFactory.h and QGuiApplication only for this setup.

I'll have both probes call a shared helper, openProbePlatform(argc, argv), from tests/probes/ProbePlatform.h, which returns a std::unique_ptr<platform::Platform>. On a null result each probe still returns 2. The helper owns the error printing, so it must keep writing the factory error to stderr as the probes do now. It also has to keep the QGuiApplication alive as long as the platform, which the factory result held until now. The rest of each main is unchanged. I need to check whether other probes in the project repeat this pattern. A test should confirm that the probes still exit with 2 and print the reason when no display is available.